The end-to-end test where the card leaves after a chosen number of APDUs is flaky. It expects the command after the card leaves to fail, but sometimes that command gets a successful but empty answer. The test should accept both ways the loss can show up.

Right now the test sends two SELECTs that get 9000. Then it sends a third, keeps only the return code, and requires that code to differ from SCARD_S_SUCCESS. That only holds when pcscd has already noticed the card is gone. There is a race: the third command can reach vpcd before pcscd sees the removal. vpcd reports the closed connection as zero bytes received, so the transmit succeeds with an empty answer and the assertion fails.

I keep the answer string and accept either a non-success rv or an empty answer. On failure the message prints what came back. I considered waiting for the reader to empty before sending, but that would stop testing the command that arrives at the moment the card leaves. I keep the later checks unchanged: the reader must empty within 5000 ms and cardRunning(0) must be false. A comment explains the two outcomes.